Converting many files with -A has no crash test. A single-file conversion is already shown to lose nothing if the process dies after any disk step, but a walk over a folder tree is not. A walk shares work across files, such as flushing a folder once for a whole group, so its crash points differ from the single-file case. I want a test that kills a tree conversion at every step, on both the rename and the moves path. After each kill, every file must still be recoverable, and a second run must finish every file cleanly with no leftover temporary names.

The existing test, ConvertFaults.DyingAfterAnyStepLosesNothing, forks a child for each step number. The child runs one conversion through a FaultyDisk with a Crash set to die at that step. The parent then checks the file, the work name and the ".~qb" aside. The loop stops when the child exits with status 1, which means the run reached its end without dying. The batch runner is different. When files share a folder, Commit can skip its own SyncAfterCommit through sync_later and leave the flush to the caller. So a walk has its own sequence of steps, and nothing tests a crash between them.

I'll reuse the same harness rather than write a new one. I include batch.h and call quenlo::RunBatch directly on the FaultyDisk. The options are kStyleLf, kModeDetect and kActionConvert, with keep_backup set when the path is not kRename. The one name given is a top folder holding a.txt at its root and b.txt and c.txt under a subfolder s, so the walk covers more than one directory. The report and progress callbacks can be null because the test only needs the run's effect on disk. The child calls _exit(1) after RunBatch returns, so the same stopping rule works: die_at rises until a run completes.

After each crash, every file falls into one of two cases. If the file exists, it holds either the original text or the fully converted text, never a mix. If the file is missing, the crash fell inside the swap. Then the ".bak" must hold the original and the ".~ql" work file must hold the converted text, so nothing is lost. Both Path::kRename and Path::kMoves are covered, because they commit in different orders.

The test also has to prove that recovery works. A second RunBatch on RealDisk with the same options must report failed == 0. Every file must then read as converted, with no ".~ql" or ".~qb" left beside it. That ties the crash states to a real recovery path instead of only inspecting them.